The engine's file-type detection and the document reader each carry their own copy of the logic that pulls the extension out of a path. It takes the part after the last "." of the last path component, ignores trailing slashes, and returns empty when there is no extension. The two copies can drift apart, so the reader and the type detector could disagree about which extension a file has. The engine should have one shared definition of a path's extension, and both places should use it.

Right now VLXTypeOfFile calls an anonymous-namespace extensionOf. It finds the last non-slash character, then the slash before it, then the last dot. If there is no dot, or the dot comes before the start of the last component, it returns an empty string. Otherwise it returns the substring after the dot, up to that last non-slash character. The reader's extensionOf in the vlx namespace repeats those same lines and then adds its own step: it lower-cases ASCII and rejects any byte at or above 0x80. The shared part is identical, so it should live in one place.

I'll move the raw extraction into a vlx::pathExtension function, declared in an internal header, engine/file_type_internal.h, and defined in this file. I'm not putting it in the public file_type.h, because it is a helper for engine and platform code, not API. Each caller keeps its own post-processing. This file keeps lowerCased through ICU. The reader keeps its ASCII-only lower-casing and simply calls pathExtension inside the vlx namespace. Folding lower-casing into the shared function would be wrong, because the two callers treat non-ASCII differently.

Behavior has to stay the same. A test should cover an empty path, a path of only slashes, trailing slashes such as "a/b.txt/", a dot in a directory name with none in the filename ("dir.d/file"), a leading-dot name (".txt" gives "txt"), a trailing dot (empty result), and mixed case going through VLXTypeOfFile. The build probably needs a look to make sure the reader links against the object file that defines pathExtension.